ascent-trim's exit status does not reliably say what went wrong. A bad deck gives 2, but other unusable inputs, an unreadable input file or a missing thrust file give 1, the same as a trim that finds no feasible flight. An output that cannot be created fails with 101 only when its error is a write error; a missing folder or denied permission gives 1. Scripts driving trims and sweeps need three distinct outcomes: infeasible flight (1), bad input (2), unwritable output (101), plus 128 + signal on interruption, matching what --help lists.

Today main in the command sorts failures by catch order and by error number. DeckError is caught first and gives 2. Interrupted gives 128 plus the signal. Any other RuntimeError gives 101 only when its code equals ErrorCode::write_error, otherwise 1. Anything else derived from std::exception gives 1, and the missing thrust file check returns 1 directly. The error number was never meant for this: it is the DOS I/O error number the interactive program reports, so a failure to create an output in a folder that does not exist carries path_not_found and exits 1, and an input file that cannot be opened exits 1 just like an infeasible trim. Input problems other than a deck, a dispersion file for instance, probably also fall through to 1.

The library now types its failures by what they are about: RuntimeError carries an ErrorKind of bad_input, file or flight, and FileError also says whether the file was to be read or written through FileUse. So I map once, in one function that takes a RuntimeError: bad_input becomes BAD_INPUT (2), a file meant for output becomes WRITE_FAILED (101) whatever its code, a file meant for input becomes BAD_INPUT, and flight falls through to NOT_FEASIBLE (1). I keep the switch without a default so a new kind added later draws a compiler warning, with the return after the switch covering flight. The downcast to FileError is justified because the kind file is only ever set by FileError's constructor. The separate DeckError catch goes away; a deck failure reaches the RuntimeError handler as bad_input, which is also how the Python bindings now choose ValueError. I could have kept adding catch clauses per exception class, but the bindings already branch on kind, and matching them keeps the two mappings in step.

Bare numbers become named constants: NOT_FEASIBLE, BAD_INPUT and WRITE_FAILED, used for every infeasible return in run and run_sweep, for the missing thrust file (which is bad input, so 2 rather than 1), and for the generic std::exception catch. That last one stays 1; a memory failure is not one of the library's kinds, and with no result 1 is the closest meaning.

Two places in this file throw or let through something untyped. The close of the standard output throws a bare RuntimeError, which can no longer be constructed directly, so it becomes a FileError for output, keeping 101. create_directories for the run files folder throws std::filesystem::filesystem_error, which today lands in the generic catch as 1; I call the error_code overload and throw a FileError for output with the system's message, so an uncreatable folder exits 101. The overload returns false also when the folder already exists, so I throw only when the error code is set.

In run_sweep, sweep now reports how many rows it handed out, and the interruption check after it takes that count and the number of times. The intent is probably that an interruption arriving once every row has already gone out is judged against the work actually done rather than purely on the pending signal; I need to check that check_interrupted_after behaves that way and still leaves the footer unwritten on a real interruption.

Other throwers in the project must already use the kinds, since RuntimeError's constructor is now protected; the compiler will find any left. Tests should pin down: an infeasible trim exits 1; a malformed deck and a missing thrust file exit 2; an unreadable input file exits 2; an output path in a nonexistent folder, an uncreatable run files folder and a failed write to a full device exit 101; an interrupted sweep exits 128 plus the signal without the footer. The --help text should list these same statuses.